The Tones and Beep menu actions change their labels ("&Tones on/off", "&Beep on/off") when the run model toggles, but those labels stay in English even when the application runs in another language. They should go through translation like the rest of the UI, so localized builds show them in the user's language.

In the MainWindow constructor, the lambdas connected to RunModel::tonesOnChanged and RunModel::beepOnChanged set m_menus->tones and m_menus->beep text from QStringLiteral literals. QStringLiteral builds a compile-time QString that lupdate does not pick up and that never passes through a translator, so these four strings can never be localized. Wrapping them in tr() inside MainWindow is the natural fix. The lambdas capture this, so tr() resolves in the MainWindow context, which matches the other translatable strings in the class. The ampersand mnemonics stay inside the source text so translators can choose their own accelerator keys.

The text is set at the moment of the signal, not when the language changes at runtime. If the app can switch languages on the fly, these labels stay wrong until the next toggle. That still needs a look, but it is outside this need. The .ts files probably need regenerating so the four new source strings appear. Any initial label set elsewhere in m_menus should probably use tr() as well. A test can install a translator, emit tonesOnChanged(true) and beepOnChanged(false), and check that the action texts are the translated forms.